The window system hard-codes what the drawing side needs from the framebuffer. It asks for no depth and no stencil, and it caps Mesa's llvmpipe at two threads. These are graphics decisions, yet they live in an engine layer that is meant to know nothing about drawing. The test window also repeats them by hand. The drawing side should state its own needs once, and the game should pass them to the window when it builds it.

Right now WindowSystem::Init sets the GLFW hints straight after GLFW starts. Along with the context version, visibility and resizing, it sets depth and stencil bits to 0 and calls setenv("LP_NUM_THREADS", "2", 0). The comments explaining those choices are about the kept frame and llvmpipe, which is graphics knowledge. The test GlWindow copies the zero depth and stencil and refers to the game's window as the reason. The header already says the engine reaches higher layers through hooks set before Init, as with loadIcon, onResize and onFocus. So I'll add one more hook of the same kind, a std::function that returns a small request struct holding depthBits, stencilBits and a list of driver environment settings.

If the hook is unset, the struct's defaults should match GLFW's defaults, which are 24 depth and 8 stencil, with no driver settings. Graphics gets a WindowRequest function that returns 0, 0 and LP_NUM_THREADS=2, and BuildGame wires it into the window. The test window calls it directly, so both windows share one source of truth.

The driver settings still go through setenv with overwrite off, so a value the player has already exported stays as it is. They still have to be set before glfwCreateWindow. To keep them together, I'll move the hint block to sit after the request is read. A test should check that an unset hook yields 24/8 and that a value already in the environment survives.